The test-helper header for the simulated LOP daemon has declarations that run past the project's line-length limit. The affected ones are tempRecord, fanRecord, voltRecord and addSensorObject. Their definitions and the tests that call them have the same problem, so a formatter check over the test sources reports them. These declarations should be rewrapped to fit the limit and match the style mVoltRecord already uses. No signature, parameter or default value should change, so callers and behaviour stay the same.

The header declares builders for full sensor records and a helper that registers a sensor object with the daemon. Three of the builders, tempRecord, fanRecord and voltRecord, keep the thresholds and states vectors on the first line and push the remaining scalars onto the continuation. That first line is longer than the limit. addSensorObject has the same problem, with both LopBytes parameters on its first line. mVoltRecord already breaks after the thresholds vector and aligns states, hysteresis and curAction under the opening parenthesis. I take that as the house style and follow it: states moves to the continuation line for the three builders, and alert moves down beside result for addSensorObject.

The work is whitespace only, and it has to stay that way. Parameter types and order stay the same. The default result = 0 on addSensorObject also stays as it is. Otherwise the definitions in the companion source file would stop matching the declarations, and callers that leave out the result code would break.

The definitions have the same overlong lines, so I rewrap them to match. mVoltRecord's definition also needs curAction on its own line, because the definition adds a trailing brace and goes past the limit. Calls in the alert and sensor-pass tests also need wrapping: the long addSensorObject calls, the aggregate initialisers in RecordShapes, and a few long string expectations. The join of adjacent string literals must stay exactly the same so the expected messages do not change.

No new test is needed. The existing suite should build and pass unchanged, and a clean formatter run over these files is the real check.